The data-server disk model treats the block pool as one flat free count. A write or allocate fails with NO_SPACE only when the whole pool runs dry. That leaves out two behaviours we need to model. Some blocks are held back from writers as a reserve, and each vdisk may hold only so many blocks. Space should be charged to the vdisk that owns the object, and NO_SPACE should mean "this vdisk cannot get the blocks". The header's result codes and the write and allocate contracts should say this plainly.

Today the header says write and allocate fail with NO_SPACE when the new blocks exceed "the pool's free count", and the enum comment says "the pool cannot cover the new blocks". Behind that, take_blocks asks the pool for a bare count, and shrink and delete_object give blocks back by a bare count. The pool never learns which vdisk is taking or returning space, so it cannot enforce a reserve or a per-vdisk limit. The fallocate-partial break also drains the whole pool's free count rather than what one vdisk may take.

The pool does not yet know the vdisk count, so I will give it that count at init and pass the object's vdisk (o->a.vdisk) on every reserve and release. The per-vdisk counters in the disk are kept separately and probably could be checked against the pool instead. I keep the pool as the single authority, because the reserve and limit must hold atomically across racing writers. The documented check order for allocate stays as it is: INVALID, then TOO_LARGE, then NO_SPACE. Only what NO_SPACE means changes, and failure still leaves nothing written or allocated. The partial-fallocate break must take what the vdisk can get, not the raw pool free count. Otherwise it could break into the reserve or pass the limit.

For tests, the space model should track blocks held per vdisk. It should predict room as the smaller of (free minus reserve) and (limit minus held). It should check that against the pool's per-vdisk free, held and minimum-free queries. The concurrent-writers test should add a reserve and a limit small enough to bind. It should then assert that free never drops below the reserve and that no vdisk passes its limit. Writers should stop only when their own vdisk has under four blocks of room.